The calculator has sums and products over an index, but it cannot integrate, differentiate or find a zero of an expression. I want integral, derivative and root functions that take a named variable, with sensible outcomes for each result. An estimate that is not quite exact should be kept and flagged as a warning. Divergence, a missing root or a kink should stop the run as an error. Each message names the operation that raised it.

In this file, status reporting maps each ECalcStatus to a description. GetStatusSeverity treats overflow, underflow, partial loss and total loss as severity 0 (warnings), and everything else as 1. The operation-name table ends at SeriesProduct, and a static_assert ties its length to that last enum value. New operation kinds Integral, Derivative and Root are coming, along with new statuses eInexact, eDoesNotConverge, eNoRoot and eNotDifferentiable. This file therefore has to name the kinds and describe the statuses. Otherwise they fall through to the default case, and GetOperationName returns "Undefined" for the new kinds.

I am appending the three names in enum order and moving the static_assert to Root + 1, so that any later mismatch fails at compile time. eInexact joins the warning group. Its message carries the error estimate, passed in re and formatted through RealText, and it leaves continueFlag untouched so the value is kept. The other three statuses set continueFlag to false like eTooManyTerms. eNotDifferentiable reports the point through ComplexText of re and im. Tests should pin each status to its exact message line and severity prefix, for example "Warning|Integral|Result inexact, estimated error …". They should also check that GetOperationName(Root) is "Root" and that Root + 1 is "Undefined".